CreateProcessA with DEBUG_PROCESS or DEBUG_ONLY_THIS_PROCESS fails with ERROR_NOT_SUPPORTED unless an outside hook has been installed through nt_set_debug_start_hook. Callers should get real debugging without that setup: the calling thread becomes the child's debugger, and the child's exec is the first stop it sees.

Right now CreateProcessA reads g_debug_hook. For a debug flag with no hook set, it returns ERROR_NOT_SUPPORTED. When a hook is set, the child starts with trace_me, stops at its exec, and the hook runs in the parent. I am removing the hook and its setter and routing debug creations to nt_debug_attach_new_process. A debuggee is held before its exec by setting request.suspended, and the calling thread seizes it. If the attach fails, I release the held child so it ends. If the caller did not also ask for CREATE_SUSPENDED, I resume the child after attaching. If that resume fails, I abandon the attach. The header comments also need updating: debugging now happens on the calling thread, and the debug failure becomes ERROR_ACCESS_DENIED when the debuggee cannot be traced.

This breaks the RefusedCreations test. It expects DEBUG_PROCESS to fail with ERROR_NOT_SUPPORTED because no support is installed, and that case no longer exists, so I drop it. The other refusals in that test, such as ERROR_INVALID_PARAMETER for DETACHED_PROCESS with CREATE_NEW_CONSOLE, stay as they are. Real debugging behaviour should probably get its own tests alongside the debug code rather than in this refusal test.